There is no way today to move an existing store, for example an SQLite file, into a PostgreSQL database. The admin tool only works on the program's own store. We want a `store copy QUELLE ZIEL` command that copies every table, the host's computer tables included, into an empty target and then compares source and target row by row. A target that already holds data must be refused with exit code 3 and left untouched. A source that does not exist must be refused, never created. Sites that switch backends need this so they do not lose or mix up settings.

The admin tool's commands (explain, transfer, import-computers) all open the program's store first through DatenbestandOeffnen and then work on it. Moving one store into another needs two locations named on the command line. The copy command therefore must not open the default store at all. A per-command flag in kBefehle that is true by default and false for "store" keeps the other commands as they are.

The table list currently lives as a file-local Schema() inside the store implementation. For the copy and for any check, it has to be public: TStore::Schema(), returning TStoreTable entries. Each entry carries the name, the columns, the number of leading key columns (fidefile 2, fikofile 4, the computer tables 1) and Exact. Order matters: a setting must be written before its assignments. The old local TTable becomes an alias so the rest of that file stays unchanged. The copy logic itself goes in a separate unit (CopyStore, TStoreCopyRefused). The command turns a refusal into TEingabeFehler, which gives the input-error exit code that the test expects to be 3.

The source must exist when it is a file path. TStore::Open creates the whole schema for a missing file, so a typo would quietly give an empty source and copy nothing. GenannterDatenbestand checks QFileInfo::exists unless the location is a postgres URI. The target is opened with plain Open, because a fresh database or file should get the schema. The refusal of a non-empty target has to happen inside the copy, before anything is written.

The test must pin down several things. First, a copy into a fresh server database succeeds. Second, it reports per-table counts; I check "fikofile: 3 Zeilen". Third, every row of every table matches the source, computer tables included. To compare, I add a Zeilen helper that reads every Schema table ordered by all its columns and renders values as text. That gives a deterministic list on both backends without depending on row ids. I expect 2 + 3 + 1 + 1 rows: two settings, three assignments, one computer type and one computer. That count guards against both sides coming out empty and still comparing equal.

The data is deliberately awkward: umlauts, ß, single quotes in O'Brien and IT'S, double quotes, an empty Bezeichnung, a blank RTyp, and assignments whose keys differ only partly. Quoting or encoding bugs in the copy, and key-order mistakes, would show up here. A second copy into the filled target must exit 3 with "nicht leer" and leave the rows equal. A missing source file must exit 3 and must not appear on disk afterwards.

The test needs a server database even when the suite runs on SQLite, so TestBackend gains NewServerDatabase. It returns an empty string when no server was started, and the test then skips, pointing at scripts/with-postgres.sh. The target is dropped at the end with Discard. The help text should describe the new command and the URI form, and the --store placeholder becomes DATENBESTAND, since it can be a URI as well as a file.